TleGPArrayToLines can write lines that TleLinesToArray then refuses. An inclination outside 0 to 180 degrees or a zero or negative mean motion comes out as plain digits, with no '*' and no error. A huge value can push the rounding past the 64-bit integer range. When a field does fail, the last error gives its name and columns but not the range it had to meet.

Every line the writer produces without '*' should read back. Any value that cannot be read back should be starred and reported with its value, columns and allowed range. The call must never throw through the C interface.

Today each field except the ephemeris type and the text fields goes through a small writer, and its boolean result feeds FieldLog::check. That keeps the first failure and, at the end, stores it in the last error. The only general limit is in put_fixed, which refuses values that are not finite or whose magnitude is at least 1e12. Inclination and mean motion go through put_fixed without wrapping. So 200 degrees, -5 degrees or a mean motion of 0 or -1 all fit their widths and are written without complaint. The reader, now that it checks ranges, would reject those lines, so writing and reading no longer form a closed loop.

The 1e12 cap is also too loose for the 8-decimal mean motion field. 1e11 times 1e8 is far beyond what llround can return in an int64, so the result is unspecified. The lower and upper bounds should be the reader's, taken from tle/fields.h: kMaxInclination and kMeanMotionLimit. Then the two sides cannot drift apart. I'm giving put_fixed explicit lo and hi arguments instead of the wrap360 flag. It will compare the rounded integer units with the rounded bounds, so the test applies to what is actually printed. For example, 99.999999996 rounds to 100.00000000 and must be starred. The low bound for mean motion is 1e-8, one unit of the last decimal, which matches the reader's rule of at least half a unit. The high bound is kMeanMotionLimit minus 1e-8. Before llround, a guard on the scaled value (magnitude below 9e18) rejects NaN, infinities and overflow in one test.

Node, argument of perigee and mean anomaly are different. Any finite angle has a valid reduction, so they get their own put_angle, which wraps into [0, 360) and writes -90 as 270.0000. Folding that into put_fixed with a flag would mix two meanings. The message now also carries the range text, such as "0 to 180 deg", "a finite angle" or "years 1957 to 2056". The range passed for the epoch and derivative fields has to describe what put_epoch and put_first_derivative really enforce. I still need to confirm that put_epoch rejects years before 1957 and after 2056.

I'm also moving the body into write_lines in the anonymous namespace and calling it through guarded from tle/guard.h. Even with the checks, the C entry point should not let an exception (std::string allocation, for one) escape. If the guard reports a failure, both lines are cleared. The guard probably records the error itself, but I should check that. The NULL-argument path stays outside the guard and works as before.

The header comment has to state that the last error is set only when a field fails. The C++ wrapper's arrays_to_checked_lines depends on that: it clears the message, calls the writer, and treats any message as an error. On a clean write, write_lines already calls DllSetLastErrMsg only when log.first is non-empty, and that must stay true.

Tests should check these cases:
- A round trip from array to lines to array keeps every field.
- Inclination -5 or 181 gives stars in columns 9-16, and the message names the value, line 2, columns 9-16 and the range.
- A mean motion of 0, of -1, of 1e11, or one that rounds to 100 gives stars without undefined rounding.
- -90 degrees writes as 270.0000, and 359.99999 as 0.0000.
- A valid array leaves an earlier last-error text unchanged.
- After a starred write, TleLinesToArray fails on the line.